The NPS and quality windows reach the viewer through an interface that lives in the NPS module. main has to build a separate adapter around the viewer form, and the launchers install straight onto that form. Both windows should take the viewer itself, as the program's windows object provides it, so the viewer link is owned in one place and no NPS-specific adapter needs wiring up.

Right now QualityWindow takes an nps::NpsSource& and keeps an nps::ViewerHandOff. That makes the quality code depend on the NPS module just to ask the viewer what it has loaded. main builds nps::ViewerNpsSource around windows.form1 and hands it to both windows. I am moving the source interface and the hand-off struct into links as ViewerSource and ViewerHandOff, because links already holds the viewer-facing adapters. The ProgramWindows object can then implement that interface over TForm1 and give it out through Viewer().

In this header that only means including ViewerSource.h and retyping the constructor, source_ and handOff_. The constructor definition, NpsWindow, the BringUpFromViewer helper, main and the test fakes all follow the same rename. The interface also gains AddLauncher, so the launchers attach to the viewer source instead of the form, and the test fakes need an empty override of it. The tests should check that the shortcut on the real viewer still opens the quality window with the viewer's file and ROI.